When a Scheme script calls a module function that opens a dialog, nothing in the headless host answers it. The script cannot supply the answers up front, and a dialog that waits forever or an answer that fails goes unreported. I want scripted dialog answers, with a Scheme-visible "dialog-error" failure for the call that hit the problem, so that automated runs stay reliable.

Right now callModuleFunction converts the arguments, runs functions->CallFunction under RunningCall, maps OdError and unknown exceptions to module-error, then builds the Scheme value and refreshes the procedures. No dialog handling exists. With a dialog driver installed by the host session (guarded by ZRHOST_HAVE_ZRUI, with a wait limit from ZRHOST_DIALOG_WAIT_MS), each module call has to form its own scope for queued actions. I'll call beginDialogCall before the try, and I'll use a small RAII guard inside the try that stores endDialogCall's result whenever the module call exits, including by exception, so the dialog state never leaks into the next call.

I won't throw from that destructor. It records an optional failure message, and I check it only after the module has returned normally and the result chain is owned by ChainPtr. That way a module error still wins, and the result list is released when I throw "dialog-error" with the function name prefixed. The Scheme procedures for queuing actions are registered in initHostModule. Tests should cover: a dialog answered from the queue, an action that fails, a dialog left waiting past the limit, and a module exception alongside pending dialogs.